The Ascii85 decoder source does not follow the project's formatting conventions. It has one-line function bodies, a class brace on the same line as the class name, and two spaces before the namespace-closing comment. The file should be reformatted to match the house style, so that formatter checks pass and future diffs carry only real changes. Behaviour must not change.

The helpers IsDigit85 and IsKept are currently written with their bodies on a single line. TGroupDecoder opens its brace on the same line as the class name. The anonymous namespace closes with two spaces before its "// namespace" comment. Elsewhere in the file, functions such as EndOfGroups and Ascii85Decode already put the opening brace on its own line. The mismatch is probably what a formatter flags. I will move braces onto their own lines and use a single space before the trailing comment. I am not touching the existing one-line TGroupDecoder constructor, to keep this pass small.

This is whitespace and layout only. The range check from '!' to 'u', the 'z' and '~' handling, and the DecodedBound arithmetic stay exactly as they are. The existing decode tests should keep passing unchanged, and no new test is needed. Whether other sources need the same pass, or the formatter config needs updating, still needs a look.